The listening server decides whether it is at its connection budget by counting only the registered connections. A connection it has just closed stops counting at once, but its socket keeps holding a descriptor until its socket job lets go of it. During that gap the server can accept newcomers past the real descriptor budget and eat into the reserve it is meant to keep whole. The budget check, including the wait after evicting old connections, should count every connection that still holds a descriptor, so the process never goes over budget while descriptors are being released.

Right now listenLoop compares hub->connectionCount() against the budget from connectionBudgetFor(descriptorLimit()). waitAtBudget does the same in its polling loop and in its last check before refusing peers. Before closeOldestEvictableConnections, it snapshots KLSocketIPvx::endedSockets() and waits until the number of sockets ended since then reaches the number it closed. The registered count drops as soon as a connection is closed, even though its descriptor lives on until the socket job drops it on its next pass. So the cap checks undercount, and the post-eviction wait measures something close to the right thing but in a fragile way. A socket that ends for some other reason during that wait would satisfy it early.

What I want is one measure of what the process really holds. I'll take the larger of the registered connection count and KLSocketIPvx::liveAcceptedSockets(). The live count may be signed, so I clamp it at zero before converting to size_t. The maximum covers both directions. A connection can be registered before or after its socket counts as live, and a socket can still be live after it has been unregistered. I'll put this in a small helper next to the poll constants and use it everywhere the budget is compared: the check in listenLoop, the capacity poll, and the final check before refusing.

The post-eviction wait then becomes "wait while held is still at or above budget" instead of counting ended sockets. This ties the wait to the condition that actually matters and removes the endedBefore and closed bookkeeping. That wait is still bounded by waitMilliseconds and by pauseUnlessStopped, so a socket job that is slow to release can't stall accepting forever. The loop just falls through to the normal capacity poll. I should check whether anything else still needs endedSockets() before deciding whether it can go, and confirm that liveAcceptedSockets is counted in a thread-safe way.

A test should fill the budget, then close a connection while its socket still holds the descriptor, and assert that no new peer is accepted until the socket is released. It should also check that eviction followed by release lets a waiting peer in, and that a release which never arrives gives up within the wait bound.